When "ブラウザで確認(&B)" opens the preview in the desktop's default browser, a post containing half-width kana shows up garbled. The page is written as Shift-JIS with nothing saying so, and the browser guesses some other encoding. The browser needs to show the post correctly. The preview file itself, "0.htm", has to stay byte for byte as it is now, because the in-app preview and anything else that reads it depend on that.

Today openInBrowser calls generatePreview, which reads the current board from Kirel.ini, normalises the settings, assembles the page, writes it to appDir + "0.htm" as Shift-JIS bytes through writePage, and hands that path to the shell. The file starts straight with <BODY ...> and declares no charset. An embedded view may cope with that, but a desktop browser guesses, and half-width kana bytes make it guess wrong. Putting a META charset line into pageBytes would fix the browser but change "0.htm" itself, and I want that file unchanged. So I'll write a second file beside it, "0-browser.htm", whose bytes are the META Shift_JIS line with CRLF followed by exactly pageBytes(page), and open that one instead.

I'll split the current code into an internal writeBytes helper and a currentPage helper so that both entry points build the page once. generateBrowserPreview writes "0.htm" first. If that fails it returns that path, which keeps the current behaviour where the failure is shown and the caller still opens the file. If only the copy fails, it falls back to "0.htm". openInBrowser should refresh PreviewBody from the edit text and call the new function. Shutdown has to delete the copy as well as "0.htm". The test should type half-width kana, trigger the action, and check three things: the opened URL is the copy, "0.htm" still starts with <BODY and contains the kana bytes, and the copy equals the META line plus "0.htm". After the window closes, both files should be gone.